`--list` shows each parameter's default but not its allowed range. That matters now that out-of-range numbers given with `--param` are clamped. I want the listing to show each number parameter's minimum and maximum, one value per dimension. A side that the plug-in leaves at the widest value its type can hold should show as open, not as a huge number. Separately, when saving a text file fails, the error names the temporary file, or gives no reason at all. It should name the file the user asked for and say why the save failed.

Today `plugin::params` fills in each `param_info` with its flags, its `default_text` and its choice options. It says nothing about kOfxParamPropMin or kOfxParamPropMax, so `--list` has nothing to print for a range. `write_text_file_atomic` has two problems. If `fopen` fails, the message names the `.tmp-PID` path, which the user never asked for. If any later step fails (fwrite, fflush, fsync, fclose or the rename), it throws "cannot write 'path'" with no reason at all. The same `ec` is also passed to `remove`, so the rename's error would not survive anyway.

For the range, I'll add a per-parameter text in the form "MIN..MAX", with each side's values joined by ','. I'll read doubles for floating kinds and ints for the rest. It is computed only when `has_limits(kind)` is true, which the header describes as numbers with Min/Max but not colours. Plug-ins often leave Min/Max at the type's extremes, so printing -1.79769e308 or -2147483648 would be noise. I'll treat any value whose magnitude is at least DBL_MAX or INT_MAX as unbounded and leave it blank. I compare by magnitude, not equality, because INT_MIN is one below -INT_MAX and an equality test against INT_MAX would miss it. A side with every dimension unbounded becomes empty, as in "0..". If both sides are empty, there is no text at all, so an unbounded parameter shows nothing. Whole kinds print through a `long long` cast. Floating kinds use `format_number`, which gives the shortest `to_chars` form.

There are a few edge cases. If the plug-in supplies fewer Min or Max values than the kind's dimension, I return an empty string rather than index past the vector. Within a side that is only partly bounded, an unbounded dimension still leaves its comma, so the positions stay aligned with the dimensions. `range_text` does not check Min ≤ Max; it prints whatever the plug-in declared.

For the file writer, I'll record the first errno seen across fwrite, fflush, fsync and fclose, falling back to EIO when a call fails without setting errno. A short fwrite, for instance, might leave errno at 0. A rename failure reports its own `error_code` message, and the cleanup `remove` gets a separate, ignored code so it cannot overwrite that reason. Every message, including the one for a failed `fopen`, names the target path. This matches what the PNG writer is being changed to do, so both writers report failures the same way.

Alongside this, `param_info` needs a `range_text` field, and `has_limits` needs a definition next to its declaration. The `--list` printer in the command-line code has to show the new text, and the usage text mentions ranges and clamping. I'll also need to include cerrno, cfloat, climits and cmath.

Tests should pin down several range cases:
- An int parameter left at the type's limits lists no range, including when Min is INT_MIN.
- A double with Min 0 and Max DBL_MAX lists "0..".
- A fully bounded 2D parameter lists something like "0,0..1,1".
- A parameter with too few Min values lists nothing.

For writes, saving where the destination is an existing directory should produce a message naming that path with the rename's reason. Saving into a folder that does not exist should name the target path, not the temporary one, and leave no `.tmp-` file behind.